Some lambdas in the browser window code declare locals that reuse the names of variables in the enclosing scope (`answer` in the content-blocker reload callback, `reply` in the load-wait timeout). That shadowing triggers compiler warnings and makes it unclear which object is meant. The code should build without shadowing warnings and behave exactly as it does now.

In `reloadContentBlocker`, the idle callback passed to `g_idle_add_once` builds a `std::unique_ptr<Answer>` named `answer` from its `data` pointer. The enclosing function already has an `answer` whose `release()` supplies that pointer. The lambda is captureless, so nothing is actually mixed up, but the repeated name still reads as shadowing and probably sets off a shadow warning. The same holds in `waitForLoad`: the timeout handler moves `waiter->reply` into a local `reply` inside a function whose parameter is also `reply`. I am renaming the inner locals to `owned` and `timedOut`. Renaming the inner names, not the outer ones, touches as little as possible, and the new names say what each local holds.

Behaviour stays the same. The expired check on `alive`, the move of `error` into `done`, erasing the waiter before calling its reply, and the timeout message text are all left as they are. A similar rename of a lambda parameter goes with this in another file. No new test is needed beyond a warning-clean build and the existing reload and load-timeout tests passing.